A window whose position is remembered from an earlier session can reopen somewhere nobody can see it. This happens when a monitor has been unplugged, the resolution has changed, or a stored value is simply out of range. Today the stored coordinates are used exactly as they are. The window should stay where it was whenever it lies wholly on the screens. Otherwise it should be moved the least distance needed to sit wholly on one screen. If it is bigger than the screen, its top left corner should be visible. Absurd stored values must not cause trouble.

OpenWindow places a non-centred window at QPoint(descriptor.x, descriptor.y) without checking it against the screens, so a saved position from another monitor layout can open the window off every screen. I want the placement decision in a pure function, PositionOnScreen, that takes the window rectangle and a list of screen rectangles. Then I can test it with made-up layouts instead of whatever monitors the test machine has. OpenWindow feeds it the geometries from QGuiApplication::screens(). The centred path stays as it is.

"On screen" should mean covered by the union of all screens, built as a QRegion. That keeps a window straddling two adjacent monitors where the user put it. Testing against one screen at a time would push that window around for no reason. When the window is not covered, I clamp it into each screen in turn. Within a screen, the lower bound is applied after the upper one: max(left, min(x, right+1−width)), and the same for y. So a window larger than the screen ends up with its top left corner on the screen. I then keep the candidate with the smallest squared move, computed in int64_t so a large offset cannot overflow. An empty screen list leaves the position unchanged.

Stored coordinates can be close to the limits of int, and building a QRect from them would overflow the right and bottom edges. So OpenWindow clamps descriptor.x and descriptor.y to ±(1 << 20) before building the rectangle. The unit test should pin down these cases: positions already on the screen are kept, including one touching the far corner; windows wholly or partly off one screen move in; an oversized window goes to the origin; a window across two screens is kept; the nearer of two screens wins; no screens means no change. An integration test should open a window stored at x 2147483000, y −5000 and check that its geometry lies within its screen.